When the message file cannot be written, the warning box still points users to a file. With a missing output folder it shows an empty path. With a failed write it may point at an old file from an earlier run. Users then read stale messages as this run's. The box should say why the file could not be written, and callers should learn the cause.

Today writeMessageFile answers only a path. It writes through a fixed ".tmp" file beside the target using an ofstream and removes that file only when the stream fails. When the folder is missing it answers an empty path, and the warning box still ends in "über die Datei:" with nothing after it. A failed write leaves whatever MessageReport.txt was there before, and the box gives no hint that this file is stale. A bare path cannot say what went wrong, so I return a MessageFileOutcome instead. It holds the written file, a German error text, and whether an old file is still left. I write through mkstemp in the same folder, close the handle, and rename, keeping the errno of the first failure. This gives a real cause for fileErrorText and unlinks the temporary on any failure.

The run and report summaries probably need to carry this outcome, and their callers need a look. messageFileFailure builds the sentence and adds the note about an old file. Tests should pin these down:
- a missing folder gives the "Ausgabeordner … existiert nicht" error and no path;
- a folder sitting in the file's place makes the write fail, sets staleFileLeft, and the box says "konnte nicht geschrieben werden";
- no hidden temporary remains;
- the existing tests use outcome.file.